On Windows, a path that contains an embedded NUL can be passed to the file functions, and it quietly names a different, shorter path. A file that exists but cannot be opened for reading (access denied, or held open by another program) is reported as missing. Such paths should be refused outright. A file that exists but cannot be read should still be found and its attributes checked.

Right now File::open, canonical_path, own_attributes and metadata hand path.c_str() straight to the Win32 open calls. Those calls read a wide string only up to its first NUL, so a std::filesystem::path holding an embedded L'\0' gets cut short and opens whatever the prefix names. I want one shared check in the Windows utility header that tests path.native() for L'\0'. Each entry point calls it first and fails with ERROR_INVALID_NAME, or returns nullopt where the function's result is optional. The POSIX side needs the same guard with EINVAL, which is probably in a separate header there.

For the second problem, open_to_check tries GENERIC_READ first. On failure it decides, from the error code, whether the object might still exist. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_DIRECTORY mean it does not, and anything else gets a retry with only FILE_READ_ATTRIBUTES. I return the original error for the not-found cases rather than retrying, so the caller keeps the real cause.

Tests should check three things. A path with a NUL in the middle is refused even when its prefix exists. A file held open by another program still yields metadata and is marked not readable. A missing file reports not-found.